List programmer windows such as the intercom, LED board and PA speaker programmers each repeat the same frame lookups and hand-build their frame panels and button holders. When a device drops off the line part-way through programming, the window says nothing about which checked rows were never written. A value typed into a row editor but not yet applied can also be missed when a run starts. The shared list window should give every device window these frames and panels. Programming and reading should run under the common run handling, with unwritten rows clearly shown as failed. Pending edits should be taken before programming.

Today each device window, such as KX_GEN_LQT36xxProgrammer, KX_GEN_LQT80xxProgrammer and KX_GEN_LQT30xxProgrammer, declares its own fraGeneralDetails, fraProgrammableOptions, fraWirelessSettingsOptions and fraFMRadioOptions. Each fills them from Frame() in its constructor and builds its pbxDummy panels by hand. The intercom window finds the frame panels by name and creates the three button holders with fixed twip rectangles. ListProgrammerWindow::RunProgramming holds a BusyGuard, shows the busy pointer, clears lblInfo and calls the run inside a DeviceSession so the port closes on every path. Nothing watches the line during the run. If the device goes away mid-run, the rows it never reached look no different from the rows it wrote.

I am moving the four frame pointers into ListProgrammerWindow as public members that default to nullptr. I set them right after BuildFrames, so a layout without a given frame leaves that pointer null. Alongside them I am adding FramePanels(). It walks frames_ in the layout's order and, for every frame whose layout entry names a panel, returns that child. This lets a shared helper place the panels and holders from a small description instead of each window copying the same code. The three device windows then drop their own declarations, and the QGroupBox forward declarations they no longer need go with them.

For the runs, I am routing both RunProgramming and RunReading through RunInFrame with a RunHold. A lambda toggles the hold busy, the body picks the accepted devices and calls the run, and a third callback runs when the device has gone part-way. For programming that callback is a new private MarkRowsNotWritten, which puts "Failed" on every checked row the run did not write. When RunInFrame reports the run did not end, RunProgramming returns false. For reading, a lost device keeps what was already read and still shows the version. I want to check that RunInFrame still closes the port on every path, since DeviceSession did that before. I also need to check that ShowBusyPointer and the lblInfo reset now happen inside the hold or the frame.

TakePendingEdits overrides the view hook. It asks every RowEditor to take its pending edit the way Apply && Next does, and stops with false at the first one a rule refuses. ProgramKeepingFocus gains an optional focus widget. When one is given, it gets the focus before the run and is remembered for after, so the caller can send focus to an editor before its value is taken. Without one, the focus is remembered and restored as before.

Tests should pin four things. A device dropping mid-program leaves exactly the checked, unwritten rows marked "Failed". A part-way read keeps the values already read and shows the version. TakePendingEdits returns false when a rule refuses a value and true when every editor takes its edit. The frame members are null for layouts that lack those frames, and FramePanels returns panels in layout order.